The source has drifted from the project's formatting style. Long declarations are wrapped even though they fit within the column limit, and trailing comments are misaligned. Other files show similar drift. Bring this header back in line with the formatter so that future diffs show only real changes, not whitespace noise.

This header is part of a formatting sweep; no behaviour changes. Two spots disagree with the formatter output. The declaration of GetTableDefinition breaks its parameter list across two lines, but the whole signature with db, table and flags fits within the column limit, so it belongs on one line. Inside CachedDefinition, the trailing comment after hasRowid sits one column off from the comment on the definition member above it. I'll realign it to where the formatter puts it rather than hand-tune it. That way rerunning the tool leaves the file untouched.

Nothing else needs to change in this file. The doc comments, the member defaults and the declarations stay as they are. The related test and source files get the same treatment: access specifier indent, pointer binding, brace placement and wrapping of long lines. No new test is needed. The existing tests should still build and pass, and the formatter check should report this file clean.